The two item pickers, XslbAdditemPopViewController and XslbAdditemLandes, each repeat the same glue code. That code registers a cell class, fills a cell with its model and the picker as delegate, and forwards a cell's image tap to choose(). I want this shared so the two pickers stop drifting apart, and only their real differences stay in each class.

Right now both pickers inherit ItemPicker and a cell-delegate interface (PopCellDelegate or SxlbPocCellDelegate). Each overrides popItemImageClick to call choose(model). Each overrides registerCells to call registerCellClass on its own cell type with kCellIdentifier. Each overrides fillCell: it dynamic_casts the cell, returns if the cast fails, sets the model, and sets the delegate to a dynamic_pointer_cast of shared_from_this(). The two versions differ only in the cell type and the delegate interface. A class template parameterised on both captures that exactly, so I'll derive both pickers from ItemPickerOf<Cell, Delegate>. A runtime registry would be the alternative, but it adds indirection for no gain.

The template has to keep the current behaviour. A cell of the wrong type is silently skipped. The delegate is taken from shared_from_this(), so the picker must still be owned by a shared_ptr. Taps still route through choose(). tellDelegate, sizeForItem and the index fields stay in each subclass. Tests should check that tapping a cell's image reaches each picker's delegate and that cells receive both model and delegate.